The canvas header does not follow the project's naming convention. Public data members are lower-case (the canvas's `pen` and `brush`, and the `tmHeight`-style fields of the text metrics). Private fields use a trailing underscore. The header also still uses the old colour constant names and the old lower-case size and point members. Callers therefore mix two styles when they touch the canvas. The interface should read like the rest of the codebase, with fields and constants under the project's names. Canvas and recording behaviour must not change at all.

Today the Canvas class exposes its selected pen and brush as public members named `pen` and `brush`. It keeps its hidden state in `font_`, `fontSerial_`, `textAlign_`, `bkMode_`, `windowOrg_`, `windowExt_`, `viewportExt_` and `penPos_`. TextMetric carries `tmHeight`, `tmAscent` and the rest in the Win32 spelling. The defaults of Pen and Brush use `clBlack` and `clWhite`, and `TextWidth` reads `.cx` off the extent. None of this is wrong in behaviour. It just does not match the convention the rest of the code is moving to: capitalised public fields, an F prefix on private fields, and k-prefixed constants. The colour constants are already moving to `kClBlack`/`kClWhite` and Size to `Cx`, so this header has to follow or it stops compiling.

The private fields are the easy part. Renaming them to `FFont`, `FFontSerial`, `FTextAlign`, `FBkMode`, `FWindowOrg`, `FWindowExt`, `FViewportExt` and `FPenPos` touches only the inline accessors here. `FontSerial()` keeps its name, so subclasses that read it are unaffected. The out-of-line definitions of `SetFont`, `SetFontColor` and `SetMapping` live elsewhere and probably write these fields directly, so they need the same renames.

The public pen and brush are the awkward part. I want the fields called `Pen` and `Brush`, the same as their types. If I write `Pen Pen;` inside Canvas, the name `Pen` would mean a type at the point of use and a member afterwards. C++ forbids a name changing meaning within a class scope, and GCC rejects it outright. Renaming the types is not an option, since Pen and Brush are used throughout. So I spell the types as `platform::Pen` and `platform::Brush` in the declarations, and I leave a short comment saying why they are qualified so nobody "simplifies" it back. After these declarations, an unqualified `Pen` inside Canvas refers to the member. I still need to check the rest of the class and its subclasses' in-class code for any later use of `Pen` or `Brush` as a type, and qualify those too.

TextMetric becomes `TmHeight`, `TmAscent`, `TmDescent`, `TmExternalLeading`, `TmAveCharWidth` and `TmOverhang`. The defaults stay at zero, and the note that the overhang is always zero still holds. `TextWidth` switches to `.Cx` to match the renamed Size. The enums, the defaulted `operator==` on Pen and Brush, and the other default values are untouched, so comparisons and initial state behave exactly as before.

Every consumer has to move with this. RecordingCanvas copies `pen`/`brush` into each recorded call, and its RecordedCall fields follow the same convention (`Type`, `Font`, `Pen`, `Rect`, `Text` and so on). Its `Describe` reads Point and Size members. The Qt canvas implementation reads the pen, the brush and the metrics. The tests set `canvas.pen.Color` and read `metric.tmHeight`, and they use the old colour names. Probably other drawing code that fills or strokes through a canvas also assigns `pen`/`brush` and will need a sweep. The compiler will find every one.

As for tests, this is a pure rename, so the existing suites are the check. The RecordingCanvas test that records every call with the state it saw should keep producing the same descriptions. The metrics test should keep yielding the same heights, ascents, descents and leading, with an overhang of zero. The QtCanvas raster-op, stretch and shape-edge tests should keep the same pixels. If they all pass unchanged in substance, only with the new spellings, the behaviour is pinned.